When inflating into an in-memory target, the bytes of every stored (uncompressed) block are copied twice. They go first into the decoder's output window and then from the window into the destination stream. For archives made mostly of stored data, that double copy is wasted work. I want stored blocks to land in a memory destination with a single copy while keeping the same output, checksum, progress reporting and error behaviour. Coded blocks that follow must still match against the stored bytes, and file targets must keep working.

Today `stored()` reads the few bytes held in the bit buffer into `held`, puts them into the window with `PutBuffer`, and then loops. It copies what is left of the input buffer and whatever `src_->Read` delivers into the window, and it calls `Check()` whenever `pos_` reaches `checkPos_`. All stored data therefore passes through `w_`'s buffer and is flushed from there to the stream. For a memory stream that middle step is pure overhead. I can ask the window for a span in the target big enough for `k + len` bytes. If I get one, I copy `held`, then the buffered input, then read the rest of the block from the source straight into that span, and finally report the byte count with `DirectEnd` so the checksum and position advance.

The catch is history. After a direct block the window no longer holds the last bytes, so the next coded block would find stale matches. I don't want to copy the history back after every stored block, because several stored blocks in a row would pay that cost for nothing. Instead the window marks itself stale and reloads lazily. I call `w_.Refresh()` before the static and dynamic paths, and also before the fallback `PutBuffer` in `stored()`, since that writes into the window as well. Direct mode is skipped when `pad_` is set or `len` is zero. On the window side it is refused for test-only runs, for a stop size, or when the output limit would be crossed, because those are watched byte by byte. A cut input still has to fail with the same message, and `DirectEnd` must first be given only the bytes actually filled, so the target keeps just the output that was produced.

Tests should cover mixed streams where coded blocks reach far back into stored data, a memory target that already holds bytes before its position, a file target that takes the window path, and truncation inside a stored block.